When the simulated VLCONT board is attached, the Tpt driver model is not brought up with it. Anything in the simulation that relies on Tpt behaviour therefore fails or sits idle. Attaching the board should also make the Tpt driver available, so simulated runs behave like the real hardware setup.

Right now sim_attachVlcont builds the board model and registers pin sources on the bus for VLKO_PIN_STATUS, VLKO_PIN_RESET, VLKO_PIN_REF_LD and VLKO_PIN_REF_LD_FILT. It then hands the model's battery to bus.setModule0 and stops there. The Tpt driver model lives in its own board header and is never hooked up from here, so a simulation that only attaches VLCONT runs without Tpt. The smallest fix that keeps setup in one place is to include model_Tpt.h and call sim_attachTptDriver() at the end of sim_attachVlcont, once the bus wiring is finished. Callers then don't each have to remember to attach Tpt themselves.

I still need to check whether anything else already calls sim_attachTptDriver(). If it does, attaching twice might double-register, and that caller should probably be cleaned up or the function made idempotent. A test should attach VLCONT and then assert that the Tpt driver responds, and ideally that repeated attachment does not break it.